The language preferences take the whole Workspace object, but all they need from the desktop is the preferred-language list and a locale-changed notice. Other parts of the program already get these settings from a narrower system-preferences interface, so this class should use that one as well. It should also stop carrying its own shared-pointer alive check for posted tasks and use the same "only while alive" guard the other classes share.

Today NimbraLanguagePreferences holds a Workspace& and uses it in two places. It subscribes to WorkspaceEvent::localeChanged. It also calls workspace_.preferredLanguages() in effectiveCode() when the selection is automatic. The locale callback guards its posted task by hand: it copies a weak_ptr from an alive_ shared_ptr<int>, and inside the posted lambda it checks alive.lock() before calling onLocaleChanged(). The appearance preferences are moving to a SystemPreferences reference, and the update manager and the controller to a Liveness member whose guard() wraps a callable. This class should follow that pattern rather than keep a one-off copy of the same idea.

I'll swap the constructor parameter and member to SystemPreferences& system_. I'll subscribe to SystemPreferencesEvent::localeChanged and post life_.guard wrapping onLocaleChanged(). In the header I'll swap the includes, drop alive_, and add Liveness life_ after localeObserver_. Because members are destroyed in reverse order, life_ goes first, so posted tasks are cut off before the observer connection is dropped. That ordering probably matters. The constructor's caller also has to pass SystemPreferences now, and that call site still needs a look.

Nothing else should change: the handling of an unknown stored code and the explicit-selection path stay as they are. A test should check three things. A locale change with an automatic selection reruns onLocaleChanged on the loop and not inline. A task queued before the object is destroyed does nothing when it runs. effectiveCode() reads the languages from the new source.